At the till, M-Pesa money that no sale took is handled badly in several ways. Suppose a prompt is paid after the cart was settled by cash, while its receipt is still on screen. The cashier is then told to press CHECKOUT, which no longer makes sense. Kept payments are not raised again at the next start, and a held cart's payment is called "not at the till". A payment made while the cashier is asked "Send another?" can be missed. A payment larger than the sale is only told to go into the split, and a split can then overpay by M-Pesa. Each such payment should say where the money belongs and offer a refund where no sale can use it.

Today the checkout gives the M-Pesa side the open cart through `setOpenCart`, which always returns `currentCartId()`. A recorded sale's cart stays on screen until its print preview closes. So a prompt paid in that window is matched to the open cart, and the cashier gets "Press CHECKOUT to complete the sale" for a cart that is already sold. The fix is to return an empty id while `recorded_` is set. The payment then falls through `_tellPaid` to the "not at the till" branch, with MARK REFUNDED and OK.

`_tellPaid` does not look at held carts. A payment whose cart was put on hold is told as if that cart were gone and offered for refund, which is wrong because recalling the cart completes the sale. I will check `store_.pendingCarts()` for the cart id first, and in that case only tell the cashier to recall the cart and press CHECKOUT. The constructor runs `_askKeptAtStart` but never tells the collections already in the paid state, so kept money is forgotten after a restart. A zero-delay single shot that walks the paid collections and calls `_tellPaid` on each covers that. I collect serials first and look each one up again with `_findSerial`, because telling one payment can change `collections_`.

`_askUnknown` only re-asks collections in the unknown state. A prompt that is still followed, in the waiting state, is never asked again when the cashier answers "Send another?", so a payment made during that question is missed and a second prompt goes out. I will add a `followedToo` mode. It also asks waiting prompts that no checkout waits on, and skips empty request ids. Entries in `waiters_` still get their payment from their own follow, which avoids reading the same result twice.

`_placePaidPrompts` is synchronous today. It always says "Add it to the split as MPESA STK" and returns false, even when the payment is bigger than the balance due, and no split part could then take it. It has to become a coroutine so it can offer the refund when the shown amount exceeds the due amount. `_runCheckout` awaits it and re-checks `self`. The split draft also needs the rule "Only cash can pay more than is due", in both `partError` and `confirmError`. That keeps a split confirmed for a larger cart from overpaying by M-Pesa once lines are put back.

The tests should pin down each of these cases. First, a sale recorded by cash, alone or after an STK split, whose prompt is paid while the receipt shows. The text must read "KSh 260" or "160" with the not-at-the-till wording and the buttons MARK REFUNDED and OK. The audit gets a refund or the payment stays kept, and a kept payment is told again after a restart. Second, a known paid payment at start: a held cart is told to be recalled and recalling it takes the receipt, while a gone cart is offered for refund. Third, a payment made during "Send another?", covering USE PAYMENT, NOT THIS CUSTOMER, MARK REFUNDED and dismissed, with the push count and kept state for each. Fourth, another phone after a send that got no answer: the question names the earlier phone and nothing is sent on CANCEL. Fifth, a 130 payment against a 65 sale, for refund or keep, where a split still rejects 130 by MPESA STK.

To keep the loops clean I will add a `freshTill` helper to the fixture that resets the checkout, the sales, the prompts, the audit log and the view. I will also add a `payLater` helper that returns a flag which turns the back end's answer from pending to completed. That lets the test decide exactly when the customer pays.